Passing `--texture FILE` is rejected today with "texture files are not supported yet", and the help text says the same. Users want texture files to be loadable, and the help should explain how to pick one. The flag should be accepted in settings and in batch rendering.

Right now the settings parser treats `--texture a.bmp` as an error, "--texture a.bmp: texture files are not supported yet", and the flag help carries the words "not supported yet". The batch tests also list `render --texture a.bmp -o x.bmp` as a bad command line. Once textures load for real, all three of these go. The flag itself keeps the `--texture FILE` spelling in help, so that check stays.

In the settings flag tests I drop the expectation that `--texture` fails. The help check that looked for "not supported yet" changes to look for the new wording, which says "Browse..." loads it. That ties the help text to the way the file is actually chosen in the interface, so pinning that phrase is worthwhile. The other range and unknown-value errors, and "--faces needs a value: 3..200", stay as they are. Whether an unreadable texture file gets its own error message probably still needs a look and its own test.